The download worker trusts the server too much about how long a package is. If an answer carries the right content type and a Content-Length equal to the catalogue's Size, but the body then runs on past that length (for instance sent chunked), the worker keeps reading and keeps the whole answer in memory, so a bad server can make it hold a gibibyte or more. Any answer longer than the catalogue's Size should be refused, like one of the wrong length, as soon as that shows. The transfer should stop there, and nothing of it should be stored.

Today `Execute` builds a `MemoryStream`, hands `request_.Https` unchanged to `PostRequest`, and leaves the judging to `OnProgress`. On the first call, with nothing received, `OnProgress` refuses any answer whose content type is not the package type or whose announced length differs from `entry.Size`. That check covers a wrong Content-Length and a missing one, since -1 never equals a real Size. It does not cover a body that keeps coming after a correct announcement. For that case the code only carries the comment "More received than announced: nothing.", so the stream grows for as long as the server sends.

Checking in `OnProgress` alone is not enough, because the bytes are already buffered before the callback sees them. The limit has to reach the transport. The HTTPS options are getting a `MaxBodySize`: a Content-Length above it is refused before any of the body is read, and a body that passes it is cut off at the first byte beyond, with `HttpsTooLarge` thrown. I copy `request_.Https` and set the limit from `Modul->UpdateCap->Size`, clamped with `std::max` to zero, so a negative Size admits no byte at all. The transport lets one byte past the limit through, and `OnProgress` then sees `received > entry.Size` and refuses. The throw does not reach `Execute`: `PostRequest` returns a result instead, and `Execute` ignores it.

The refusal sequence (clear `go`, set `kCompleteRefused`, pause for `RefusalPause`) is now needed in two places, so I move it into a small `Refuse`. The new check goes before the `received == 0` branch. A negative Size is then refused on the first call, and an over-long body is refused before any progress or completion logic runs on it. The old comment goes away.

The tests should serve a gibibyte of zeros after the package in three forms: announced by Content-Length, chunked with no length, and chunked beside a correct length. Each must end at 102, store no package, and never report 100. For the chunked case, the package should end both mid-block and exactly on a block boundary. Peak resident memory should stay far below the gibibyte, to show it was never read.